Several test and editor sources have lines wider than the project's column limit, so the code isn't consistently formatted. The fixture rule definitions and similar long calls should be wrapped to fit that width, with no change in behaviour, so that the formatter leaves them alone and review diffs stay clean.

The fixture constants near the top of this test file (representable, normalised and bareStatus) are each one long line: a rule(...) call built from protocol(...) or justStatus(...), then RuleTriggerV2::OnLoad{}, a delay and a name. They overrun the width that pitchFromTrigger, right below them, already respects by breaking after the equals sign. The related files need the same kind of wrapping, for example the rule arrays in the round-trip test and the one-line make() in RuleEntryIdentifiable, and trailing comment spacing needs normalising there too.

I am not hand-aligning anything my own way. I'm taking the layout the formatter produces: a break after the equals sign when the whole call then fits, and otherwise aligning continuation arguments under the opening parenthesis, as happens for normalised. Arguments, values and names stay the same, so the tests should behave exactly as before. No new test is needed. The existing ones just have to keep passing.